When saving a chat fails, for example because the disk is full, the user is shown SQLite's own wording ("database or disk is full") with no hint of which disk it is or what to do about it. The message should be in plain words: it should say that there is no space left on the disk that holds the chat history's folder, name that folder, and tell the user to free some space and try again. SQLite's original text still belongs in the log. Nothing that was refused should be kept in the store.

The store test for failed writes covers six changes: edit a message, rename a session, add a message, remove a message, remove a session, store a session. Each case carries the SQL statement kind and table it touches, and failWrites(statement, table) uses those to make exactly that write fail. The test then checks four things. The store still holds what it held before. The log has exactly one error line, "Failed to save chat message: " or "Failed to save chat session: " followed by the full-disk text. The change was either thrown or signalled, as the case says. When it was signalled, the writeFailed payload contains SQLite's text as a substring.

I want the signalled message to be written for a person. Matching on SQLite's message text is fragile, so the store should probably map the result code it gets back (full disk, read-only folder, damaged file) to a sentence that names the folder or file and says what to do. That changes how the failure has to be produced. A trigger that raises "database or disk is full" only imitates the words; judging by the chat view model test, SQLite reports it as a failure that gives no reason of the disk's. The mapping would then fall through to the generic "could not be read or written. Try again." text. To pin down the full-disk sentence, the test needs SQLite to really report a full disk.

So I replace failWrites with a scoped full-disk fixture that all the affected tests share. While it is alive, SQLite's writes fail as they would on a full disk. Because it fails every write, and not one statement on one table, each case no longer needs its statement and table fields, and I drop them from the case struct. The scope must be narrow. The store, session and first message are created before it, and only the call to c.make runs inside its own block. That way the holds check and the reopened store read the file normally afterwards, and "what the next launch finds" is tested against a healthy disk, not against the fixture.

For the Signalled cases, the expectation becomes an exact match: "There is no space left on the disk that holds " + folder.path().string() + ". Free some space on it, then try again." The folder is the one that holds the history file. The logged line stays "Failed to save chat message: " + full, or "... session: " + full, so SQLite's words remain in the log for diagnosis. I leave the Thrown branch's expectations as they are, but once the store changes I still need to check what the thrown text says.

Other callers depend on the same wording. In the chat view model, an unsaved answer's error message now reads "The chat could not be saved: " followed by the plain sentence. Its trigger-only case, the answer's record, expects the generic read/write text. The read-only folder case expects "cannot be written to". The sidebar needs a History section that says why it could not be read at launch, and the knowledge base detail view needs the same for a graph that cannot be read. Both use this fixture and the same sentence family, so the mapping should probably live in one place shared by the store and those views.

Edge cases I watch for. A fixture that fails writes globally could also break the WAL or journal cleanup when the scope ends; the reopened check should catch a damaged file. A removal must leave the in-memory list unchanged when it is refused, which the holds lambdas already check. The log must still hold exactly one error line per failure, with no extra noise from the fixture. The test should pin the exact user sentence, the unchanged log text, the unchanged stored state after reopening, and the one-signal-or-throw rule.